Moving, inserting and deleting channels in the memory list only works through the buttons, one channel at a time. I want keyboard shortcuts for these (Ctrl+Up, Ctrl+Down, Insert, Delete) and moves that act on several selected channels at once. The shortcuts must not break editing, though. Typing in the name field or working a choice list in the editor must behave as before, with no channel moving or being inserted underneath the user.

At present the Up, Down, Insert and Delete commands are tied to their buttons and have no key sequences. The button test data checks them on a single current line: Up from line 4, Down from line 0, Insert on line 1 with the last channel falling out, and Delete on line 1. It also checks the refusals on the last line and on line 1. Elsewhere the commands now get Ctrl+Up, Ctrl+Down, Insert and Delete as shortcuts, and moves work on whole selections. Drag and drop now moves every selected line and keeps the gaps between them, and the table operations take lists of rows.

The danger is that those shortcuts reach into the editor. Insert and Ctrl+arrows are keys a text field or combo box may want for itself. So the editor key-sequence table needs rows for that. One starts in the name field on line 4 and presses Ctrl+Up and then Insert. It expects the editor to end on line 3, still in tName, with blank fields, no beep and nothing inserted. The other tabs from the PI field into the bandwidth list and presses Ctrl+Down. It expects to stay on line 4 in coBW with that line's values unchanged.

In the button table I drop the plain single-line Up, Down, Insert and Delete rows. Their exact results now depend on what is selected, so they are probably better pinned by the selection and drag tests than by a current-line row here. I keep the edge cases: Insert on the last line, and Down on the last line and Up on line 1, which are still refusals with a beep whatever the selection. The loop over all five buttons stays as it is.